Git cannot work well with our binary rules files. A textconv needs a plain per-field text form, and diffing or converting fails when git hands "/dev/null" for an added or removed file. Please add `rules dump --lines FILE`, which prints one line per field (like "@UNITS Clubmen.att = 1"). Make `/dev/null` mean an empty rules file wherever a rules file is read. This makes `git diff` and `git log -p` show readable field-level changes.

Right now runRulesCommand knows two forms. "dump FILE" has exactly two arguments and "resave IN OUT" has three. Anything else is a usage error. Both wrap rules::loadRulesFile in runtime::namingFile, so a read error names the file. runRulesDiff has its own copy of that loading loop. Git passes "/dev/null" for the missing side of an added or deleted file. That path is not a rules file, so reading it probably fails, and both diff and textconv break on additions and deletions.

I'll move the loading into one helper, loadRulesArgument, and declare it in the commands header so diff and the new merge command can share it. It returns an empty RulesDocument for "/dev/null" and otherwise loads the file under namingFile. I'm matching that literal path only. Sniffing for empty input would also accept truncated files, which is worse. For the lines form I'll add a three-argument check, dumpLines, for args "dump", "--lines", FILE. It prints rules::fieldLines of the loaded document through latin1ToUtf8, one line each. I'm putting it beside the existing dump so plain "dump FILE" still produces JSON. Merge is routed here too, and the usage text has to describe both.

Tests should check these things. "dump --lines /dev/null" prints nothing and exits 0. A real file gives the expected field lines. "dump --lines" with a missing file still reports the file's name. "dump --lines A extra" is a usage error. Diff against /dev/null should report every record as added.